The main window's custom title bar and its icon are currently watched through an event filter on the form, and docked-window repaints are batched through a single-shot "gathered changes" timer. Both of these mechanisms are to be retired. Title-bar interaction and docked repainting should still behave correctly afterwards, without leaving stale hooks or an orphaned timer in the setup code.

Right now BuildTitleBar installs the form itself as an event filter on both TopPanel and TitleImage. Presumably the form's eventFilter intercepts mouse events there for dragging the frameless window or for clicks on the product icon. BuildTimers, alongside SynchroTimer and WatchTimer, creates GatheredChangesTimer as a single-shot timer with the RepaintIntervalMs interval, and its timeout calls RepaintDocked(false). I'm dropping both the filter registrations and that timer. Leaving them in place while their handlers go away would leave dead wiring: a filter with nothing to do, or a timer that nothing starts.

Other parts of the project still need a look. The eventFilter override and any branches it has for TopPanel or TitleImage have to be removed or moved. Every place that starts GatheredChangesTimer must now either call RepaintDocked directly or use whatever replaces it, and the member declaration has to go as well. RepaintIntervalMs may become unused. TitleImage keeps its pointing-hand cursor, so clicking it still has to do something, probably through a different route. Tests should check that the title bar still drags the window, that clicking the icon still responds, and that docked windows still repaint after changes, including rapid bursts of changes.